The decoder's heap allocations go straight to the C library, which leaves allocation failures hard to steer. A progressive image's final output also fails quietly when its working memory cannot be had: the end-of-data path writes the image but never learns that the write failed, and so the caller is not told. The wanted outcome has two parts. The stream parser's allocations go through the codec's own allocation layer. Out-of-memory during that last output reaches the caller as a memory error and does not pass for a finished decode.

Right now `end_of_data` calls `output_whole_progressive_image` for its side effect alone. That function returns nothing, and when it cannot get `mcu_buffer` it simply returns, leaving the image unwritten. `end_of_data` then goes on to judge the damage and completion state as though output had happened. `output_whole_progressive_image` now reports a `JpegStatus`: memory error when the MCU buffer or the smoothing bands cannot be allocated up front, success otherwise, including its early no-op exit. So in `end_of_data`, after the `first_pass` check, I capture that status and return it at once when it is not `JpegSuccess`, before the progression and damage logic. A memory failure then surfaces as a memory error, not an EOF error or a false success.

The other part is routing this file's raw `calloc` calls, for the coefficient buffer in `handle_scan` and the `ScanHeader` for SOS, through `codec_calloc` from `jpeg/cpu/memory.h`. The same switch is happening across scan decoding, segments, init, smoothing and the input stream. I keep each call's arguments and null checks as they are; only the allocator changes. Whether the frees that pair with these allocations need to change to match is something I still need to check in that header. A test should make the allocator fail at the progressive end-of-data output and check that the decode returns `JpegMemoryError`. It should also fail the allocations in `handle_scan` and SOS and check the same error comes back with nothing leaked.